The split history file records a run's delivered statements only after the run's own lines, at the very end of the run. If a run stops partway, statements it has already written to the company files never reach the history. The next run cannot tell that they were delivered, and it may deliver them again, even under a different file name. Each statement's line should be in the history as soon as its split completes, ahead of the run's summary lines. That way the history reflects what was actually delivered, and a re-run recognises statements already written.

Today the history writer collects a run's lines, "paloiteltu" and the like, and appends a "tiliote" line per delivered statement only after them. In the KaksiAjoa test, the expected file interleaves them that way. Each run's own lines come first, and the four statement lines of the first run follow its third line. The two statement lines of the second run come at the end. That order only works if the whole run finishes. Anything delivered before a failure leaves no trace. Jatkuvuus, which rebuilds what it knows from the history, then has nothing to go on.

I want the statement lines written as each run's split completes, so they land before that run's own lines. The expected file in KaksiAjoa becomes four statement lines, then the first three run lines, then the two remaining statement lines, then the last two run lines. The Cli test's nine rows shift the same way. The statement rows become 0 through 3 and 7, and the run rows move to 4, 5, 6 and 8. The --yritys filter output then picks rows 3, 6, 7 and 8. On the reading side, Jatkuvuus::lueHistoriasta remembers how far each archive was recorded. It takes the number after the '-' in the entry's alue and keeps the highest per archive through kirjattiin, so a later run can ask kirjattu. It accepts any entry for which onTiliote() holds for that, but it still builds a Tiliote only from real "tiliote" events.

I considered keeping the old order and only flushing the whole run's block earlier. That would still lose the statements written before the failure point. Writing per statement as it completes is the natural place. The split is done at that point, and the history is the only durable record continuity reads.

A knock-on effect shows in KayttaaIkkunanAsetustiedostoa. Re-running the same statement under another settings file would now be seen as already delivered, whatever its output file is called. The test therefore writes a different day's statement, "T10 3", and expects that content in the .cli file. In SuodattimetJaNakymat, I stop initialising Suodatin positionally. The old "vain tiliotteet" case passed a sixth positional value, and positional aggregates silently change meaning when a field is added or moved. lueHistoriasta already sets s.vuodesta, for instance. A small lambda now sets yritys, tili, kuukausi, paiva and ajot by name. The "vain tiliotteet" case sets only ajot to false, with the same expected rows as before. I still need to check that Suodatin has no other field that case relied on.

The tests should pin down several things. Statement lines precede their run's lines in both the file and the --historia output, and byte counts stay "109". Filtering by company still returns the right mix of run and statement rows. Finally, a statement already recorded is not delivered a second time.